The drive list at the top of the window grows with the longest entry it holds. The program's own folder and any pinned folder are listed by their full path, so a deep folder makes the list, and with it the whole window, wider than the screen or the layout allows. The list should keep a reasonable fixed width whatever it holds. A chosen path too long for it should be shortened in its middle, so that its start and its last folder's name stay readable. Long lines in the open list should be shortened the same way.

Today DriveList is a plain QComboBox. Refresh fills it from currentPlaces(). It puts the program folder first when no place has that root, and appends each pinned folder that is still a directory and not already listed. Both of those are added as {root, root}, so their label is the full path. The combo box keeps its default size-adjust policy, so its size hint follows its longest item. A pinned folder deep in a tree therefore pushes the list's width, and the window's, out as far as the path is long. Nothing shortens the text either when it is drawn as the current choice or in the popup.

I want the width to stop depending on the entries. AdjustToMinimumContentsLengthWithIcon with a minimum contents length gives exactly that. I'll put the length in a named constant, kShownLetters = 24, so the list still has room for an ordinary drive label. The popup's view takes Qt::ElideMiddle, which handles the open list cheaply. The closed box is the harder part. QComboBox has no elide-mode setting for its displayed choice, so I repaint it. The paintEvent copies what QComboBox does: a QStylePainter, initStyleOption, drawComplexControl for the frame and arrow. Before drawing CE_ComboBoxLabel it swaps opt.currentText for a fitted version. For that fitted text I reuse FittedPath from core/Widgets.h. It makes a path's folders give way in their middle and keeps the last name whole, which is the same rule the file-error texts use, so the program shortens paths one way everywhere.

I fit the text at paint time rather than storing shortened labels in Refresh. The available width changes whenever the window is resized, and the item text should stay the full path. The popup then still shows it (elided only if needed), and currentText() keeps returning the real label for any caller. The width comes from subControlRect for SC_ComboBoxEditField, less 2 pixels so the last glyph doesn't touch the arrow. I'll put that computation in a public ShownText() so a test can read what is actually drawn without grabbing pixels. Short labels such as mount names should come back unchanged, provided FittedPath returns text that already fits as it is, which I should confirm. The painter's pen is set from the palette's Text colour. The look helper that makes disabled lists readable now sets the disabled Button and ButtonText colours on combo boxes, so my own painting has to go through initStyleOption and the style to keep honouring those.

Including core/Widgets.h brings a name clash. That header declares a function called Place, which collides with the Place struct used here. In this file an unqualified Place would name the function, and the declarations wouldn't compile. I'll add `using DrivePlace = struct Place;` at the top and use DrivePlace throughout: in currentPlaces, PickablePlaces, and the lambdas and loop in Refresh. The elaborated specifier picks out the struct explicitly. The declarations in the header for this class probably need the same treatment, plus ShownText and the paintEvent override. Those still need a look.

There are a few edge cases. A path with no separators can only be cut as text. A very narrow box can leave little more than the ellipsis and the final name. A label that fits must not gain an ellipsis. A disabled list must keep its readable colours through the custom paint.

A test should pin several things down. A pinned folder much longer than 24 letters must not change the list's size hint or widen its window. ShownText() for that folder should contain the ellipsis, start with the path's start, and end with its last folder's name. A short drive label should come back unchanged. The readable-text check now in the test helpers measures combo boxes too, so it should also pass on a window holding such a list, enabled and in the read-only look.